In the inputs table of the uncertainty report, a correlated input sampled on a log scale is described as "normal im Logarithmus" with the mean of its logarithm. Readers cannot interpret that value at a glance. Such inputs should read as lognormal, give the median in the input's own units, and label the spread as being on the logarithm.

Right now `inputsSection` builds one row per field of a correlated block. When `b.scale[i]` is `Scale::Log`, the row only appends "im Logarithmus" to "normal". It prints `b.mean[i]`, which is the mean of the log, as "Mittelwert". It prints the square root of the covariance diagonal as "Standardabweichung". Both numbers are in log space, and nothing in the row says so clearly. A log-mean such as 2.3 tells a reader little. Its exponential is the median of the input, and that is a useful quantity.

So I split the log case from the plain case instead of just appending a suffix. The log case says "lognormal", reports `std::exp(b.mean[i])` as the median, and labels the spread "Standardabweichung des Logarithmus". I keep that spread as the raw log-space sd, because converting it to a linear sd depends on the mean and would be misleading. I compute the sd once and share it between the two branches. The linear case and the source suffix stay as they are. A test should check a log-scale row: the median equals exp of the mean, and the word "lognormal" appears. It should also check that an unscaled block with an empty `b.scale` still prints as normal.